Today a conversion can only reduce float values by plain truncation, and the report is wiped at the start of every conversion. Callers want to choose how values are reduced, for example rounding instead of truncating, and have that choice survive the report being cleared.

Right now ConvertModelStream and ConvertModelWithReport start by assigning a fresh ConversionReport, which throws away everything the caller put in it. That is fine while the report only carries findings, but I want the caller to ask for a reduction mode: the walkers pick between the truncating copies and CopyValuesAsAsked depending on whether a mode is set. I am putting a pointer to ReductionMode in the report, because the report already travels through every walker. The alternative would be an extra parameter on WalkTrack and its callers throughout. A null pointer keeps today's truncation, so existing callers behave the same. A forward declaration is enough in the header, which keeps the value-reduction header out of it.

Resetting has to keep the mode, so I am adding ClearReport, which saves report.mode, resets the report and restores the mode. Both entry points call it in place of the plain assignment. A test should set a mode, run a conversion, and check two things: the mode pointer is unchanged afterwards, and every other field starts from its default. A second test should leave the mode null and confirm the output still matches truncation.